Some continuation lines in the panel define and rename code no longer follow the project's formatting style. Parameter lists and wrapped arguments are not aligned under their opening parenthesis. These files should be brought back in line, so that a formatter run leaves them unchanged and real edits stay easy to review.

The signature of PanelDefines::assignRegisterField breaks before ActiveElement *element, and its continuation line is not aligned to the opening parenthesis. The same misalignment appears in PanelRename::carryDefineReferencesInto, where the holders parameter sits too far left. This probably comes from renaming the classes without reindenting the wrapped lines after them. In checkSvdBinding, the wrapped argument to Panel::tr is also not under its parenthesis. I re-wrap that so the continuation aligns and the first segment stays within the line limit.

This is a whitespace-only change. No signature, behaviour or call changes. I do have to keep the string literal exact: the split adjacent literals must still join to the same text, with the space before "the SVD file%2" kept, so the translatable source string does not change. Other files touched by the rename probably need the same treatment. Nothing new needs testing. A build, plus a formatter check that reports no differences, is enough.